When an evaluation is refused because the typed altitude lies beyond what the formula covers, the warning box appears. Afterwards, keyboard focus should land on the altitude field eingabe1, whichever field had focus before. The user can then correct the value straight away instead of hunting for the offending field.

In evaluation_refusesAltitudeBeyondFormula the test types 50000 into eingabe1 and clicks Command1. It then checks that exactly one warning box appears, mentioning 9999, and that anzeige2 still shows "1014,9  hPa" with no "nan" in the labels. Nothing checks where focus ends up. The refusal probably leaves focus wherever it was, or on the button. So after dismissing the box the user is not placed at the field that needs mending. I still need to look at the refusal path in the evaluation handler and have it move focus to the altitude field when it rejects the altitude.

To make the test meaningful, I first move focus to eingabe2, so the field under test does not already hold focus. After the click I compare QApplication::focusWidget() with w->eingabe1. That assertion pins down that the refusal actively returns focus to the altitude field. The existing checks on the box and the unchanged displays stay as they are.